In the freight payment window, an oversized company or carrier code typed before searching is not refused. Elsewhere such input gets truncated and can silently become a different code, matching the wrong record. The search should reject any code that does not fit an INTEGER key, with a clear conversion message, never wrap it.

Right now SpdBttnPesquisaClick reads the company and carrier fields with toInteger and keeps them as qint64, then passes them into the m_freight.search key alongside the int invoice number. The key fields are INTEGER columns, so a value beyond int range is probably narrowed somewhere on the way, and at that point it wraps. The other windows do the same thing, some with an explicit int() cast. In the carrier terms test, 4294967297 would become carrier 1.

Rather than put a range check in each window, I'm moving the check that toType already does for Integer fields into a shared convert::toInt. It throws through fail(value, "integer value") when the number is out of range, and toType can call it too. Here both locals become int and use toInt. The same switch is needed in the other windows and helpers that call toInteger and cast. The test should check that a wrapped carrier code gives "'4294967297' is not a valid integer value" and writes nothing.